Several C++ sources and tests, including the host-level session controller test, are laid out in ways the project's formatter would not produce. Some lines run past the column limit, some one-line function bodies sit on a single line, and some argument lists wrap oddly. The code should look as if the formatter had just been run over it, with no change in behaviour, so that later real changes produce clean, readable diffs.

In the `SessionControllerOverTheHost` test, two statements are not in the formatter's layout. The `make_shared<WindowsTunnelService>` call keeps its first argument on the same line as `auto tunnel =`, which pushes that line long. The `ControlPlaneRegistrationService::Platform` braced initializer packs two lambdas onto one line instead of aligning each one under the opening brace. The same kind of drift shows up in the controller source, the fake tunnel header and the test-access helper. There, short bodies are written inline on one line, and long conditions and signatures go past the limit. The aim is to match what the formatter emits, not to pick a style of my own.

This is whitespace only, apart from a new `setLatency` function in the test-access helper. Every argument, lambda and initializer order has to stay the same, including `connectTimeout` and `stopTimeout` set to `5s`. The `"site"`, `"en"` and `"windows"` strings must not change. The lambdas that `co_return true` must not change either. I should re-run the formatter rather than hand-tune the layout, so a later run makes no further edits. Correctness is checked by building and running the existing tests unchanged, which should pass exactly as before. A formatter check in CI, if there is one, would pin the layout. No new test is needed.